Saving a pattern file from the command-line renderer with `--save-bpe` should leave exactly the set of files the pattern window's "Save" would leave. That means the pattern file plus its picture beside it, and a settings file only when an extension is on.

Two things must not happen. The renderer must not write a pattern file the window would refuse to load, such as one whose Nhor is 7. It must not silently overwrite a picture that belongs to a different pattern file, since grating3.BPE and grating5.BPE both name gratingM.BMP. In those cases it should explain why and write nothing. Files from both tools then stay interchangeable, and nobody's saved picture is lost.

Today the render tests only check that a pattern file saved with `--save-bpe` loads back and renders the same picture. Nothing checks which other files appear beside it. The window's Save writes a set: the pattern file, its picture, and a settings file when an aid is on. The window-side tests are moving towards "the old set or the new one, never a mix". The renderer should meet the same promise, and its tests should say so.

The picture name comes from the pattern name with the last character before its extension replaced by M and the extension BMP, so CIRC.BPE goes with CIRM.BMP. In SavedPatternFileRendersTheSamePicture I will read CIRM.BMP as a BMP and require a 337 × 297 image. Columns 0 to 335 must equal the pixels of direct.ppm, and the last column must be black, because that is how the window's picture is laid out. The run uses no extensions, so CIRC.BPE.settings must not exist. I compare pixel by pixel and stream the coordinates into the failure, so a mismatch points at the exact spot.

The naming scheme has an edge: different pattern files can share one picture name, as grating3 and grating5 both map to gratingM.BMP. The window could ask before replacing; the renderer cannot. So it has to refuse and write nothing, not even the `-o` image it was asked for. The pattern file code now gives a CRC-32 of a pattern file's 28 bytes, "by which the files saved with it name it". That is probably how the renderer tells that gratingM.BMP belongs to grating3.BPE and not to the file being written. I still need to check exactly where that name is stored in the picture and settings file.

I prefer refusing over two alternatives. Picking a different picture name would break the window's naming. Overwriting would quietly destroy another pattern's picture. The new test AnotherPatternsPictureIsNotReplaced pins this down. It saves grating3, then tries grating5 with `-o g5.png`. It expects exit status 2 and an error containing "gratingM.BMP: is also the picture of " followed by grating3's full path. gratingM.BMP must be byte-identical to before, and neither grating5.BPE nor g5.png may exist.

A second refusal belongs with the general failure cases. `--nhor 7` makes a pattern file the window would not load. The renderer has to refuse it with a reason that mentions "its Nhor is 7". I add it to the FailuresExplainThemselvesAndWriteNothing table, so the shared checks apply: a non-zero status, the reason in the errors, and no `-o` file. After the loop I also assert that seven.BPE was never created. While touching that table I bring its braces into the same spacing the formatter now uses elsewhere.

The local namesIn helper, which lists a folder's file names sorted, is wanted by the window-side file tests too. So it moves into the shared ondix::test helpers next to TempDir, and this file just pulls it in with a using-declaration. I need to confirm the shared version keeps the same sorted output, so FullDiskKeepsEveryOldFileAndFails and the other callers here behave as before. Beyond these tests, the renderer's save path itself has to change. It must validate the records, work out the picture name, check who owns an existing picture, and write the picture as part of the set. That code still needs a look.